The test for pressing F11 with no port selected empties the COM combo box directly. The dialog no longer takes its port choice from the combo, so that no longer stands for "no adapter". The test should instead simulate the adapters being unplugged, so it still checks that the user is told to check the cable.

Today noPortSelectedSaysCheckTheCable waits until cboCOM has a selection, calls RemoveAll on the combo, and checks that GetCurSel is -1 and that F11 shows Texts::kCheckCable. RunOperation is moving to ask m_portList->SelectedPort() and to open the port from PortText(selected), not from the combo's text. So clearing only the widget probably leaves the port list thinking a port is still chosen. The test would then go past the check-cable branch and try to open a port. The honest way to reach "no port" is the path a real unplug takes: call PortDeviceChanged(false, name) with each listed item's text until the combo is empty.

I loop on GetCount() and always remove item 0, because the count shrinks each time. I assume that each removal notice drops exactly that entry; if one doesn't, the loop never ends, which is worth checking. The assertions stay the same: GetCurSel is -1 afterwards, and F11 still gives kCheckCable. That now pins down that the port list and the combo agree once every adapter is gone.